When no thread count is set, the DICOM reader sizes its pool from the machine's total processor count. In a container or any process with restricted CPU affinity, that oversubscribes the allowed cores, and the threads just wait on each other. The default should follow the processors the process may actually run on.

Right now Dicom_Thread_Count returns the configured g_threads value if it is positive. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and kMaxThreads. hardware_concurrency reports the machine's processors, not the ones this process is allowed to use. Under a restricted affinity mask, such as a container's cpuset, we can start up to kMaxThreads workers on fewer cores. That is pure contention. I'll put a small helper in the anonymous namespace that calls sched_getaffinity on the calling thread and returns CPU_COUNT of the mask. If the call fails, it falls back to hardware_concurrency. The existing clamp still protects against zero and caps the count at kMaxThreads.

A fixed-size cpu_set_t can make the call fail on hosts with very many CPUs. The fallback covers that case. CPU quotas that are not expressed as affinity are not seen by this approach. I'm adding sched.h, which is Linux/glibc-specific, so other platforms probably need a look. The benchmarks now measure process CPU time, so a loaded run separates real time from work done. A test should pin down that an explicit setting still wins, and that the default is at least 1 and at most kMaxThreads.